The Settings dialog offers only a bare list of COM numbers and the one device path mapped to the chosen number. When the charger will not connect, the user cannot tell which serial adapters are actually plugged in, which number reaches each one, or why the last open attempt failed. The dialog should list the serial devices present, with their number, device name, USB maker and product, and stable by-id name. The list should follow plugs and unplugs while the dialog is open, and picking an entry should choose its port. The reason the chosen port failed to open should appear in red.

Today TFormSettings takes the PortMap and an owner and builds a small fixed 265×145 dialog. It has the port and channel combo boxes, OK and Cancel, and the `device_` label. ShowDevice puts the path mapped to the selected port in that label, elided in the middle with the full text in the tooltip. Nothing in the dialog says which adapters exist right now, and the open-failure reason never reaches it. So the user guesses numbers, reopens the dialog after plugging something in, and learns nothing from a red lamp.

I am adding a list of present devices below the existing controls and growing the dialog to 310 pixels high. The enumeration belongs in link, as `link::ListSerialDevices(ports_, roots_)`, which returns SerialDevice records. Each record carries the path, the by-id name, the USB manufacturer and product, and the port number that maps to it, with 0 when no number does. The dialog should not hard-wire the real device tree. I am passing a `link::SerialRoots` into the constructor and storing it in `roots_`, so a test can hand in a fake tree. The header needs that parameter, the new members, and accessors such as DeviceList and OpenFailureLabel for tests. Callers that construct the dialog still need a look.

For following plugs I am using a QTimer that rescans every 1500 ms instead of watching the filesystem. A rescan is cheap, and it sees everything the enumeration sees without my reasoning about which directories to watch. Rebuilding the list on every tick would reset the selection and scroll position under the user's hand. So RescanDevices compares the new vector with `devices_` and returns early when they are equal and the list is non-empty. That needs equality on SerialDevice, which is another thing link must provide. The non-empty check makes the first scan always build the list, even when nothing is found. After that the "none found" placeholder row keeps the count above zero.

Each row has one or two lines, each elided to the list width less 24 pixels for the frame, margins and scroll bar. The first line holds "COM<n>" or "(no number)", the device's file name and the USB strings. The second holds the by-id name, elided in the middle because its tail is the telling part. I am turning off the widget's own elision so it does not fight mine. The tooltip carries the full details. For a device no number reaches, it says to map one in the [PORTS] section of the settings file. Such rows are enabled but not selectable, and the "none found" row has no flags at all.

Selection runs both ways. Choosing a row with a port sets the combo to port − 1. When the combo changes, ShowDevice calls SelectListedPort to highlight the matching row, or clears the selection. Both list-side updates run under a QSignalBlocker so they do not loop back into the combo. The failure reason comes in through ShowOpenFailure(port_index, reason), which stores the index and the text. ShowFailure shows the text only while the combo sits on that same index, so switching to another port blanks it. An empty reason clears it. Presumably the window forwards the status lamp's DetailChanged, so the label empties once the port opens.

Tests should pin down several things. The first row's text should start with "COM1  ttyUSB0  FTDI FT232R" and end with the by-id line. Selecting the row should set PortIndex to 0. Plugging in a second adapter should grow the list while the current row stays put. Unplugging should shrink it. The failure label should match the lamp's reason, blank on another port, and clear when the adapter appears.